On a narrow phone screen (320 by 480) with the text size turned all the way up, the fraction keypad in the calculator's feet-and-inches mode stops being usable. The numerators and denominators on the fraction keys can run past the edges of their keys, and keys can crowd into one another. Every visible fraction key should stay whole at the largest text size: both numbers fully inside the key, and no key overlapping another. This matters because users who need large text are the ones most harmed by clipped or overlapping numbers.

The calculator tests already check that the length modes show their panels and that tapping "Ft/In" and the inches keys brings up the feet-and-inches keypad. Nothing checks how the fraction keypad behaves under the largest text zoom on a small screen. My guess is that the fraction keys scale their digits with the text zoom but not with the room they have. At Library::maxTextZoom on a 320-wide screen, the wider of numerator and denominator probably outgrows the key, or the grid spreads keys past one another. The segmented control is being changed in the same spirit, drawing a title smaller rather than cutting it. So the fix I lean towards for the fraction keys is to shrink the drawn font to fit the key, not to grow the keys.

The test has to measure what is actually painted. I'll use QFontMetricsF on the key's drawingFont() and compare the larger of the two horizontalAdvance values with key->width() - 2, leaving a little margin. If those accessors are not yet public on FractionButton, they need exposing. For overlap, I'll map each key's frame into the calculator's coordinates, because the keys may sit in different parent widgets. Then every visible pair must not intersect.

There are a few edge cases. Hidden keys must be skipped with isVisibleTo, since the Fraction panel may keep others around. The test also asserts at least 15 keys, so an empty lookup cannot pass trivially. SCOPED_TRACE with the key's objectName shows which key failed.